The synop decoder loses ship reports in real radio traffic. When a report's "=" is lost, the report is merged into the next ship's report. A ";" written for "=" by a teleprinter does not close a report. A last report that the bulletin's end cuts off is not decoded. The tool should split these reports correctly, decode a cut-off report as far as it goes with a warning, and describe all this in its help text.

Today the help text says reports after a "BBXX" are followed from "=" to "=" until a report is not closed. So a missing "=" ends the walk, and everything after it in the bulletin is lost or run together. In RTTY captures "=" often comes through as ";". The report finder probably needs three changes. It should take ";" as "=". It should close a report when a new line starts a report with an identifier, then YYGGiw, then 99LaLaLa. It should also mark a report that the bulletin's end ("NNNN", "ZCZC" or the next heading) cuts off, through a flag on the found report, which I read as `found.cutOff`. I would rather split on a line that clearly begins a report than guess from group counts, because a known starting pattern is much less likely to cut a real report in half. It also has to be the same walk the observation records use, so that the decoded lines and the records agree.

In this tool, `main` should warn for a cut-off report, giving the input and the line from `LineOf(content, found.start)`, and then still decode it. The usage text needs rewording to match. A test should cover a bulletin with one lost "=", one ";" and a cut-off last report. It should pin down three separate reports, their texts, and that the cut-off one ends before "NNNN".